The add-in test suites hard-code how big the catalogue is: 13 function rows, 18 registrations in all, and the first and last procedure names "interpol" and "cupsujo". Adding, removing or reordering a catalogue row breaks many unrelated assertions, even though the pinned expected rows already hold that information. The counts and boundary names should come from the pinned expectation, so that a catalogue change only needs updating in one place. A mismatch between the add-in and the pin should still fail.

Today the Remove test asserts that xlAutoRemove produces exactly 13 REGISTER calls. It checks that the front and back procedures are "interpol" and "cupsujo". It also checks that auto_close issues 18 xlfSetName calls. Other suites repeat the same literals: reopen, close ordering, settings, the real DLL's exports, and the catalogue-text test, which indexes command rows from position 13. The pinned expectation already lists every function and command row. So these literals duplicate it, and they drift the moment a row is added. I want every count to come from one place: expected_function_rows().size() for the hidden re-registration, and expected_registrations() for the full open and for the names defined and deleted.

In this file I take the front and back procedure from the expected rows instead of spelling them out. The Portuguese/English argument text for the first row stays literal. It checks the language choice, not the shape of the catalogue. The per-call checks stay unchanged: 20 arguments, macro type "0i", category "Varentis". Each test file that uses these helpers needs to include the expectation header. The xlAutoRegister last-row test should build its mixed-case name from the last expected procedure, so it too follows the catalogue. The tests must still fail whenever the add-in's registrations and the pin disagree in count or order. Deriving from the pin keeps that, because the catalogue-text suite compares every row byte for byte.